The stitch-format readers each check that the source file exists and then open it as a generic block file. They read from it through a free helper, so every translator repeats the same boilerplate. I want one consistent, read-only way to pull bytes from a design file. The three-byte record reader shared by the formats should use it too, so all formats read input the same way.

The three-byte record helper, ReadThreeByteRecords, takes a TBlockFile and fills each chunk with ReadBlock(source, chunk, kChunkSize). It stops when fewer than kChunkSize bytes come back, and it returns false early when start is at or past Size(). Its callers, such as ReadPlainDat in the DSB family, are moving to a dedicated read-only reader that is built straight from call.Source. With that reader, the separate FileExistsQuiet guard and the FileMode::ReadOnly argument are probably no longer needed. The helper has to take the same type, or those callers won't compile.

The switch is mechanical. I change the parameter to TByteReader&, replace the file_access include with byte_reader, and call source.Read in place of ReadBlock. The reader appears to keep Size and Seek, and Read appears to return the byte count, so the short-read exit and the whole-record loop still work as before. A test should pin a few things down. Records should still stop at a truncated trailing record. A start beyond the end should still return false. A missing source should still produce no target, and that last case needs checking now that the existence guard is gone.